Opening a large file, saving a long script, or creating a long script can take seconds. During that time the user sees only a wait cursor. The window gives no sense of how far the work has got, and there is no way to stop it. Long work should show its progress and offer Cancel. Cancelling should leave the script and any existing file as they were.

Today the three long commands run in one go under the busy wait cursor. Open appends everything read with a single editor.append. Save writes the whole text with one file->print. Create calls AppendFlashScript with no way to report back. I am giving the prompts interface a progress(what, done, total) call that returns false once the user cancels. The work then runs in steps and asks after each one but the last. Each progress window needs its own wording, so this messages file gets three texts next to the dialog titles: one for adding a file to the script, one for writing the script, and one for creating it. All three end in an ellipsis.

Save writes in chunks of ScriptBuffer::kStepUnits. A chunk must not end between the two halves of a surrogate pair. On cancel, Save returns Cancelled and leaves the old file as it was. Open's stepwise append must still undo as one action. Tests should pin down several things: no dialog for work that finishes quickly, a window-modal dialog with the right label and a Cancel button after about half a second, progress() returning false after Cancel, and a single Ctrl+Z undoing a long Open.